If the camera instance is destroyed while an input profile command is waiting on a prompt, the command returns into freed state. The command should instead stop quietly when the prompt returns. Installed profiles should also become saveable as the user's own copy. Only the examples and the reserved names stay read-only.

The command object holds `Instance& instance` for its whole life. When the dialog hears that its instance is being destroyed, the dialog can only throw the whole commands object away. If a load, save, rename or delete is sitting in a message box at that moment, the call returns into an object that no longer exists. A reference cannot be cleared, so I am switching to `Instance* instance` and adding `forgetInstance()`, which nulls it. The dialog can then keep the object alive while a command is running and only detach it.

Every method that touches the instance after a prompt will need a null check, so the command stops there. The constructor still takes a reference, so the callers still pass `*instance`. I am also updating the `isReadOnly` comment. Installed profiles are no longer read-only: saving one writes the user's copy, which hides the installed file until that copy is deleted. Tests should pin down two things. First, destroying the instance during a prompt leaves no crash and writes nothing. Second, saving an installed profile writes only the own copy, and deleting that copy brings the installed one back.